When a drive refuses a Modbus request, for example a read of an address it does not have or a write of an out-of-range value, it sends a short exception reply. Today the master does not recognise that reply. It waits for the full normal-length answer, times out, and repeats the request, which gets the same refusal again. Eventually the station counts as failing. I want a valid exception reply to end the request at once, with an error that names the exception code and gives readable text. It should not be repeated. Damaged or mismatched exception frames should still be treated as before.

Right now the reply receiver completes only when it has the length it expects for the request it was given, so seven bytes for a read. A drive's exception frame is station, function with 0x80 set, code, and two CRC bytes, five bytes in all. The receiver never completes on it. The manager test that checks this is named for it: an exception reply ends in kTimeoutError, and the request is then repeated. On the manager side, Complete counts every error other than kNoError as a failed attempt. It keeps the request at the front of the queue for repetition, and it reports kAttemptFailed to traffic listeners. The drive has answered clearly, yet we treat it as a line fault, waste a timeout per attempt, and can end up giving up on a station that is present.

My plan is for the receiver to check, at its fifth byte, whether it holds a proper exception for the pending request. The station must match, the function must be the request's function with 0x80 set, and the CRC must be valid. Only then should it complete early. I don't want to complete on any fifth byte that happens to look like an exception. A corrupted normal reply whose second byte has the high bit set would otherwise be cut short. A damaged, foreign-station or other-function exception should keep waiting exactly as today. Whatever fills the expected length is then a kFrameError, and otherwise it runs into a timeout and repetition.

Each exception code gets its own error value, ModbusExceptionError(code), in a range above a base constant. IsModbusException and ModbusExceptionCode convert back, and ModbusExceptionCode returns -1 for ordinary errors such as kCrcError. CommManager::ErrorText builds texts for all 256 codes once, in the form "Modbus Exception 3 (Illegal Data Value)". Codes without a standard name, such as 9 or 255, get the number only. The existing table stays as it is, so kModbusExceptionCode still reads "Modbus Exception Code". Values just below the base, or 256 past it, still give "Undefined Error". A helper IsFinalError should say which errors end a request. Exceptions, including code 0, do, and kTimeoutError does not. The interop Recorder can then use it in place of its hand-written check.

In Complete, an exception counts as answered, the same as kNoError. The request is retired, m_step advances for the poll, and traffic reports kReplyAccepted. m_failed resets afterwards. I still want the reply's retries to show the failed attempts before the exception, so a CRC error, then another, then an exception reports 2. A clean success keeps reporting 0.

In this test file, the old receiver test fed BuildException(1, 4, 2) as "five bytes of seven". That frame would now complete, so I feed the first five bytes of a read reply instead. The file also needs CommManager.h for the text checks.

The new tests should pin down several things. Golden exception frames for a few real requests must match BuildException. Completion must happen exactly at the fifth byte however the bytes are split, even after a stale byte and a Reset. The resulting error and code must round-trip. Damaged, foreign and other-function exceptions must never complete early; they must become a frame error at full length, and Evaluate must not read them as exceptions. The texts must be right for the named codes, the numbered-only codes and the out-of-range values. On the manager side, a refused write must end with one reply, and the queued read behind it must be served next. An exception after failed attempts must be final, with no give-up following. A damaged exception must still time out and be repeated.